When the setup wizard saves with electronic invoicing on, it also stores values the user never types: the flag that enables electronic invoicing, the production service addresses, the proposed forms folder, the print format and the logo position. Unlike typed boxes, these are not checked against the size of the column that stores them. On an installation whose configuration values are short, such as 40 characters, the save can fail partway or keep a cut value. These values should be checked before anything is written or asked. A refusal should name the related box and show its page, and values that fit should be stored whole.

Today GrabarCfg starts with CajasCaben(), which refuses the save when a typed box does not fit its column. After that it opens the progress display and runs the transaction. Inside the transaction a local grabar lambda hands each setting to settings::GrabaCfgAparte. When factura.conCertificado is set, the lambda writes UsaFCElectronica, then WSAA_URL and WSFE_URL if production addresses were chosen, then RUTA_FORMULARIOS_EFACTURA if there is a folder, then FormatoImpresionEfactura. FORMULARIOS_LOGO_IZQUIERDA is always written. None of these values comes from a box, so CajasCaben never sees them. A long production URL or a deep proposed folder only meets the column limit at write time, by which point the operator has already been asked things and part of the save may have run.

The cause is that the values are computed inside the transaction. The fix is to compute them before it. I will build the list of key and value pairs up front, in the same order and under the same conditions, and check it right after the logo choice is known and before the progress display starts. The transaction then loops over that same list with std::as_const and calls grabar for each pair. Because one list serves both the check and the write, the checked values are exactly the written ones.

For the check I will add AjustesCaben. It relies on the helpers in settings: DestinosDeClave gives where a key ends up, and MensajeLargoValor, through a shared kv::LargosEnBase, compares the trimmed text against the smallest destination and builds the usual message "El campo … tiene … caracteres: la base de datos admite hasta …". DerivadosCaben almost fits, but it only marks the field invalid, warns and focuses. The wizard must also move to the right page, so it needs to know which catalogue row the key belongs to. I will walk CatalogoAsistente() for a row whose trimmed key matches the key with sameText and that has a control. That row supplies the control to focus, the trimmed caption as the field name when it is not empty, the page title from TitulosPaginas() as the location, and the tab for irA. On a failure the function sets CampoInvalido, calls AvisarRechazo, goes to the page, focuses the control and returns false, the same way a refused box behaves.

There are a few edge cases. A key with no matching catalogue row, or with a row but no control, keeps the key itself as the field name and an empty location, and the function skips the page change and focus instead of failing. Keys listed in ClavesNoLeidas are skipped, because the wizard never read them and the save probably leaves them alone. I still need to confirm that grabar treats them the same way, otherwise check and write would disagree. One LargosEnBase is shared across the loop, so column lengths are looked up once per destination rather than once per key. Values within the limit produce an empty message and pass untouched, so nothing is shortened.

Nothing else in the transaction needs to change. The payment-method and invoicing steps that follow the loop stay as they are. The companion work in the configuration form, a check of its own computed values before the transaction, follows the same idea and uses the same message helpers.

A test should narrow TA_CONFIGURACION.VALOR to 40 characters, turn electronic invoicing on with production addresses or a long proposed folder, and save. It should then check four things: the database is byte-for-byte unchanged, no question was put to the operator, the warning names the box tied to the key and its page is shown, and a value that fits in 40 characters is stored in full rather than cut.